During play, every tick renders its preview picture from scratch at the moment that frame is due. This makes ticks slow and frames get dropped. The preview should be prepared during the idle time between ticks, so that a tick on time only has to show it.

Today a tick goes straight to ShowFrame, and ShowFrame calls renderer_.QuickFrame for the current position at the moment the frame is due. To render ahead, the playback code has to know which frame the next tick will most likely show. PlayClock already owns the mode and the playback range, so I'll give it a NextFrame(timeline, from) query. It steps by the mode: +1 for Play and Playback, +3 for FastForward, -3 for Rewind, and nothing when Stopped. It returns nullopt once the step leaves the timeline, or leaves the range in Playback, where the last frame is the smaller of rangeLast_ and total-1. I do the arithmetic in 64 bits so the bounds checks can't overflow.

The test should pin each mode and each edge. That covers stopped, 99 at the end of Play, 97 for FastForward, 2 and 3 for Rewind, the end of the Playback range, and a total that shrinks below the range end. The existing no-sound test can fold into the frame-zero test to make room for this one.

On the app side, RenderAhead runs only when SleepBefore says there is time. It caches the rendered frame together with the list pointer, so a picture from a list that has since been edited is never shown. ShowFrame swaps the cached frame in only if the frame number, list and size all match. Stop clears the cache.